The property-input tests check long texts and texts the input cannot hold only along one or two exits each: the long name is left with Return, the long description with Escape or not left at all, and the name with an emoji and a stray byte with Return. Tab, Shift+Tab and the click exits are never tried on them, so a field that truncates or rewrites such text on those exits would go unnoticed. Every kind of field, including these texts, should be proven to hand over its shown text, or keep its value on Escape, whichever way it is left.

Two tests cover this today. AFieldLeftAnyWayHandsOverTheTextItShowsAndEscapeKeepsTheValue runs each field kind through every Leave, but its text rows use short values: "Rifle" with "X" typed, and "A gun." with "!". ALongTextEditedByOneKeyKeepsTheRestWhole holds the hard inputs: a 200-character name, a description with a two-byte character at bytes 510 and 511, and "Rifle" followed by a four-byte character and 0xFF. That test edits the name and leaves with Return. It edits the description and leaves with Escape, then edits it again without leaving. It edits the odd name with "\bX" and leaves with Return. So the hard inputs never meet Tab, Shift+Tab or any click.

The fix is to make the hard inputs the values of the table-driven test and delete the separate one. The "text" and "description" rows start from longName and longDescription, type a backspace after End, and expect the value one byte shorter: longName.substr(0, 199) and longDescription.substr(0, 599). On Escape they expect the untouched original. I add a third row, "text the input cannot hold", for PropertyInput::Text on a separate string odd. It types "\bX", and both its typed and kept values are oddName, because that text is shown and not edited. The per-iteration reset sets name, item.description and odd back to these originals. The description-plus-Return rule, which appends "\n", still applies, now to the truncated description.

This costs more than the old checks. There are now three text rows times eight exits, and the reset and frames run on every one. I accept that, because each exit must be asserted on the hard input itself. I keep the Kind table rather than a second loop, so new field kinds get all exits for free.

I also tidy the loop. Right now it counts an int up to Leave::Escape, casts it back, and sends it through a leave lambda with a switch. That lambda presses and releases LeftShift only around Shift+Tab. I change the loop to walk an explicit list of Leave values. Before each exit I set LeftShift held to whether the exit is ShiftTab, and I clear it afterwards. A chain of conditionals picks the keys or the click. The ground rectangle becomes the constant ground, used both to leave the field and to drop focus after each check. The last lambda moves up, and the table and the Other window still share it as before. The expected value becomes a single conditional on Escape and on newLine. The failure message streams int(way), because Leave is an enum class.

One edge needs care. The variables are no longer initialised where they are declared, and the loop body now assigns them before its frames. Before relying on that, I have to check that OpenTestWindow does not draw its callback straight away, since the first draw could read them before the loop sets them. A backspace after End on the long description removes the final 'e' and not part of the two-byte character, so the expected 599-byte substring is well-formed. For the odd name, an input that rewrote the four-byte character or 0xFF would fail on every exit, not just on Return.

The test should pin down three things. Every exit except Escape hands over exactly one byte less of the long texts, plus the new line that Return adds to the description. Escape restores them whole. The odd name survives every exit byte-for-byte. Throughout, the Timescale, Above and Below fields must still sum to 6, so none of the exits writes into a neighbouring field.